The web build of the engine allows only one engine per module instance. Creating a second engine while one exists fails with "an engine is already playing; destroy it first", so the JavaScript wrapper has to load a separate module instance for every engine. Asking an engine for the song's length in blocks also throws away its playback state and restarts it from the song's start, which forces callers to ask before rendering anything. A module instance should hold as many independent engines as are created. Measuring the song's length should leave an engine's position in the song untouched.

Today kettle_create refuses to build a second engine while the file-level `living` pointer is set, and kettle_destroy clears it. The limit exists because the sample bank and the noise, kind-5, kind-9 and reverb generator seeds are process-wide. Two synths rendering in turns would overwrite each other's sample slots and advance each other's random streams. To keep a fresh engine matching what kettle-tool renders, startSynth calls enableFlushToZero and resetGeneratorStates before Synth::create. It also resets songEnd, rendered and ended.

kettle_song_blocks is worse. measureSongEnd builds a whole second synth, which would fill the same global sample bank. So the engine destroys its own synth first, measures, and then rebuilds through startSynth. The caller's engine is silently sent back to block zero. measureSongEnd itself saves and restores the five seeds around its run, which is another sign of the shared state.

The cause is that shared state, so I am moving it into a per-engine context that the synth owns. From the header side, SampleBank becomes a per-engine table. A thread-local pointer is set while an engine is at work, and there is a thread-local fallback bank for unit tests. Synth::create gains an overload taking a context, and the plain overload presumably gives each synth a fresh one. The other option the code suggests is to save and restore all the globals around every render, the way measureSongEnd does with the seeds. That would mean copying the whole sample bank on every switch, and it is easy to miss a piece of state. It also does nothing for the length measurement, which builds and runs a separate synth. Owning the state per engine makes each synth behave as if it were alone, with no bookkeeping at the call sites.

With that in place, this file no longer needs `living`, startSynth, or the FloatMode and GeneratorStates includes. kettle_create sets songEnd from lastEventTick and calls Synth::create directly. On a null synth it still deletes the engine and fails with "not enough memory to build the engine". I drop the explicit resets of rendered and ended. I need to confirm the WebEngine struct defaults them to 0 and false, since they are no longer assigned after construction. Flush-to-zero is no longer enabled here or in kettle-tool's render and lead-in paths. I need to check that the synth now sets it up itself around rendering, or output could drift on denormals. kettle_song_blocks simply caches the result of measureSongEnd in its own synth. Its -1 still means no memory, now only from the measurement. The header comments change to match: one module holds many engines, and measuring leaves the engine where it is.

Other places also change. measureSongEnd drops its seed save/restore and resets. kettle-tool's runRenderJob and PlayEngine::leadIn drop their resetGeneratorStates and enableFlushToZero calls. The JavaScript wrapper's one-instance-per-engine arrangement can probably be relaxed later, but that is its own step.

The test that matters is two engines of the built-in song on one thread. One starts some blocks before the other, they render in alternating single blocks, and a third engine is built, rendered briefly and destroyed halfway through. Each output must match exactly what a lone engine renders over the same span. The sample-bank test should also check that construction fills the context's bank, leaves the thread's own bank alone, and that destruction releases the context's bank.